Records don't say which station produced them, and no record can be identified by itself. As a result, a summary over a shared central record can't be narrowed to one station, and the same record seen twice can't be recognised. Each record should carry its station's name, defaulting to the host name, and an id of its own.

Today the header's StartRecord takes a DownloadStart holding the board, attempt and front end, and every record gets its UTC millisecond time and the host when it is made. There is no station name apart from the host. Records also carry no id of their own, only the download's or session's id. The summarising side is moving to a RecordFilter with a station field and to SummariseRecords over any source, central record or log. For that filter to mean anything, the records have to name their station. I'm adding a station string to DownloadStart, where empty means the host name, so existing callers keep working without passing one. I'm also documenting that each record's own id is taken when the record is made, just like time and host.

Deriving the station from the host name alone is an option, but several stations may share one host, so the name has to be given explicitly. The callers for the station, download and window front ends probably need to pass a configured name, and that still needs a look. Tests should pin down three things. With an empty station the record carries the host name. A given name is written as given. Two records never share an id.